Converting a long double to a whole number is done in several places by hand, sometimes with an extra truncation step before the cast. I want one shared truncating conversion used everywhere, so all these paths behave identically and can be tuned in one place. Integer division must keep its current results.

Right now DivisioneInteraBreve range-checks a and b against 9.2e18, casts both to long long with static_cast, and uses a round-trip comparison to reject non-integers and a zero divisor. The index readers and InteroBreve do the same kind of cast, after an explicit std::trunc. That step is redundant because the cast already truncates. A long double to long long cast is probably also a costly conversion on some targets. I want all of these to go through TroncaIntero, one helper that truncates toward zero. That gives one definition of the conversion, and it can be made cheaper without touching every caller.

The range guards stay in front of every call, so the helper only ever sees values that fit. NaN fails the comparisons and never reaches it. -0.0 converts to 0 and compares equal on the round trip. The sign logic reads signbit from a and b directly, so it is unaffected. InteroBreve swaps its trunc test for the same round-trip check. Tests should cover large integers just inside the limit, negative and fractional operands, -0.0, and NaN for both the quotient and the remainder.